The source files are not laid out the way the project's formatter lays them out. The registration of TextureResourceInfo's bound properties is one such place. Running the formatter produces diffs that have nothing to do with the real edits. I want these files to match the formatter's output exactly, so that future changes show only real edits and format checks pass.

In StaticBinder, TextureResourceInfo builds a static Binder. It passes the class name "TextureResourceInfo", the key ".?AVTextureResourceInfo@@" and a lambda that registers resourceID, stFilePath and stFileExt from ResourceInfo. Today the constructor call is broken right after the opening parenthesis. The arguments sit on a hanging indent, and the lambda body is nested under that. This is probably not what the formatter emits at the configured column limit. What I want is the formatter's own layout: the first two arguments stay on the opening line, and the lambda is aligned under them. Only whitespace changes, so the property names, member pointers and their order stay the same.

The other files touched at the same time get the same treatment: long chained RecordBuilder calls are put one per line, and case tables and designated initializers are re-aligned. I should run the formatter across the whole tree rather than fix places by hand, so that nothing drifts again. No test needs to change beyond its layout. The existing tests should still pass with only their whitespace changed, which shows that behaviour is unchanged.